PNGs written by the encoder use per-row filter choices. For noisy rows that often means Paeth, which makes the show's loader slow to unfilter them. Picture loading speed matters more here than a few percent of file size. Encoded PNGs should decode faster in the show while staying exact.

Today ig_png_encode sets auto_convert so lodepng picks the smallest exact colour type, plugs in our zlib_compress, and leaves filter_strategy at lodepng's default. That default chooses a filter row by row and often picks Paeth on noisy rows. Paeth is the most expensive filter to undo, so the show's loader spends more time unfiltering those files. Forcing every row to the "up" filter, which is LFS_TWO, makes unfiltering a plain byte add against the row above. I expect that to be roughly a third faster, at the cost of files a few percent larger. I prefer that to tuning the zlib settings, because compression level does not touch the unfilter cost at all.

The output stays lossless. Only the filter bytes and the compressed stream change, so the decoded RGBA should match bit for bit. The first row has no row above, and the PNG rules already treat that row as zeros. Tests should round-trip every colour model, including grey, palette, interlaced and damaged IDAT, through the loader and check for identical pixels.